When the number of steady stretches does not match the number of calibration levels, the error message should read plainly. It should say what was found, or what the windows name. Today it either tacks on a parenthetical hint about `--windows` or uses a vague "gave" wording. The test should expect the cleaner text.

Right now `calibrateGauge` reports a count mismatch as "found N steady stretches for M levels (--windows names them)" when no windows were supplied. With explicit windows it prints "gave N steady stretches for M levels". The hint in parentheses reads awkwardly at the end of a sentence, and "gave" leaves unclear what did the giving. I want the automatic case to end at "levels". The windowed case should say "the windows name N steady stretches for M levels", which makes the source of the count explicit. The conditional suffix then goes away entirely. That is simpler than reworking the hint's wording, and the flag is probably better described in usage text than in every error.

The test in GaugeCalibration that passes six levels against raw data with five stretches must now expect exactly "found 5 steady stretches for 6 levels". A test that pins the windowed wording would be worth adding too, if one does not already exist.